The hint window forces its own tracking minimum to zero on WM_GETMINMAXINFO so it can be as small as its text. That hint-specific workaround shouldn't be needed: a bordered popup has no caption or sizing frame, so it should simply get its requested size. The "does this style really have a caption" check is also repeated in several places. We want one shared rule and a test that pins the hint's shown size.

Today THintWindow::Dispatch catches WM_GETMINMAXINFO, lets TCustomControl handle it, and then sets ptMinTrackSize to {0, 0}. The window layer already decides whether the tracking sizes bind a window through HasSizingFrameOrCaption, which applies them only with WS_THICKFRAME or a full WS_CAPTION. A hint is a bordered popup, and WS_BORDER alone is part of WS_CAPTION but is not a caption. So the hint should never have been clamped. The override hides whether the general rule is right, so I remove it and rely on the rule.

The caption test appears in four places: ShowsCaption in DefWindowProc, CaptionHeight in the frame code, TsSkinProvider::CaptionHeight, and HasSizingFrameOrCaption. Each repeats the masked comparison, and a plain `style & WS_CAPTION` would wrongly count a border alone as a caption. I put one helper next to the WS_ constants, explain the WS_BORDER pitfall there, and switch every caller to it. The behaviour of those callers should stay the same. In the UI test, after the hint shows, the window rect's width and height must equal the rect from CalcHintRect for "Buscar (F3)", with no minimum applied.